The parameter export tests still describe the host through a private wrapper vocabulary (IHostConfigurationManager.GetParameters, IHostComponent.GetModelDoc, IHostConfiguration.GetRootComponent2). The simulated host is now driven through the published SolidWorks automation names, and errors carry the host's own message. These tests have to check the same behaviour in those terms. That means the call names that get counted, the faults that get injected, the error text that gets compared, and how the exporter gets its application. Without this they stop matching what the exporter really calls, and the regressions they guard against go unnoticed.

Today these tests count, fail and empty calls by names such as "IHostConfigurationManager.GetParameters" and "IHostComponent.GetModelDoc#3". They expect error descriptions shaped like "IHostConfigurationManager::GetParameters failed (0x80004005)\n". The assembly walk test checks that GetRootComponent2 runs twice and GetRootComponent never runs. The refusal test gets its application straight from host_.Application(). All of this assumes the wrapper interfaces.

The simulated host now speaks the published interfaces: IConfigurationManager, IComponent2, IConfiguration and so on, the same names the companion driver and component tests now use. Every name string in this file has to follow. So the operation names become "IConfigurationManager.GetConfigurationParams", "IComponent2.GetModelDoc2" and "IConfiguration.GetRootComponent3". The ordinal suffixes stay the same (#2, #3, #5), because they count calls to the same underlying operation, and the order the exporter reaches those calls does not change.

The error text changes in two ways. The separator is now a dot and not "::". After the HRESULT there is also a colon and the host's description, "… failed in the simulated host". This is the same shape the driver tests now expect for IModelDoc2.GetType. I will write the full string, not a prefix, so that the formatting the exporter adds stays pinned down.

For the assembly walk, two counts no longer say what matters. There is only one root accessor now, GetRootComponent3, so "the old form is never used" has no meaning left. I would rather assert the exact call lines from host_.CallLines. The walk should call it once for Gearbox.SLDASM:Default and once for Compact, both times with true. That checks both the configurations visited and the resolve argument, which the comment "the walk asks for the resolved root" promises. It is stronger than a count of two.

The refusal test builds a CSldToDb directly, so it needs an IHostApplication that sits on top of the new host. I will take it from testing_support::BoundApplication(host_) in place of host_.Application(). That should hand the exporter the same binding the export helpers use. I should check that BoundApplication returns a ComPtr<IHostApplication> with the right lifetime.

The test bodies should still pin the same behaviour as before. A drawing makes zero parameter-manager calls and writes no rows. A failing second GetConfigurationParams call ends the export with S_FALSE and errNumber_ -1, and leaves no tables. A failing third GetModelDoc2 call ends the assembly export the same way. An empty fifth GetModelDoc2 call (BearingSet-1) writes no row for that component, but the Bearing-1 and Bearing-2 children still get their rows. The expected Rows tables stay as they are, since the data is unchanged.